The main window can only generate a catalogue. A belt's settings and seed cannot be kept in a file and loaded again, and the preview cannot be saved as a picture. Nothing in the window shows how to make the same belt again from the command line. A run cannot be stopped once it starts. After a save, nothing says what was written or where. Most menus lack mnemonics, and Generate has no shortcut.

I want recipes opened and saved from a File menu, which also holds Quit. I want the preview saved as a picture and an About box that gives the latest run's command line. A Stop button, also reachable with Escape, should leave any existing file untouched. The status bar should report each save. All of this should be reachable from the keyboard. Together these let people reproduce and share belts.

Today the window builds its catalogue dialog from a local QFileDialog helper, and `chooseFile` falls back to that helper when no chooser is set. Beyond the form's three menus there is only a Preview menu, and it has a single action. The status bar has the status text with stretch 1 and the progress bar with stretch 2. `runEnded` just resets the bar and reports an error unless the run succeeded or was stopped. The controller already knows about stopping, but the window offers no way to ask for it.

With several file dialogs coming (catalogue, open recipe, save recipe, picture), I don't want a separate hand-rolled dialog for each. I'll move them behind a `FileDialogs` object that is asked by kind and given a proposed stem, the belt name. Tests can then answer every dialog through one `setFileAsker`. I'll keep `setFileChooser` for the existing tests, but an empty chooser now means "use the catalogue dialog" instead of a default helper. That way the old tests keep working, and the new tests can answer catalogue dialogs through the asker as well.

The delicate part is which seed a recipe or picture carries. The rule I want is this. If the preview is open, its seed is used, with the same warning `seedForRun` gives when it holds none, so I'll factor out `previewOpen` and `previewSeed`. Otherwise the latest run's seed is used. Before any run, I open the preview with a seed of its own. The saved seed is then visible on screen, and the next run uses it, because the preview is now open. Opening a recipe calls the same `openPreview` with the recipe's seed, so its belt is the one regenerated next. `showPreview` becomes the case of opening with `lastSeed`. Fields the form can't read should refuse the save, and values the form had to round on load get a warning after the preview is shown.

For the status bar I'll add a label that takes the stretch the status text had. It gets an Ignored horizontal policy, so a long file name is cut off instead of pushing the seed away. A tooltip carries the full text. Because the message must follow language switches, I'll store it as a function that builds the text and re-run it in `retranslateAdditions`, rather than storing a string. Edge cases to handle: the singular "1 entry", entry counts formatted with `numberLocale`, and a stopped run, which reports that nothing was saved. The Stop tool button sits after the progress bar and is shown only during a run. Its height is capped to the status label's, since a hidden widget still sets the bar's height.

On keyboard access, setting a button's text resets its shortcut to the mnemonic. So Escape for Stop and Ctrl+G for Generate must be set after the texts, and the tooltips should then read the shortcut back in native text. I'll add Ctrl+O, Ctrl+S and Ctrl+Q for the file actions, and `&` prefixes on the language entries and the new actions. The About box needs the recipe of the latest run, so `generate` records `form->recipe` along with the catalogue's file name.

Tests should check these points. A recipe opened in the window gives the same bytes the command-line program makes, for each preset and for extreme settings, and saves back unchanged. Stop leaves an old file as it was. The status text matches each kind of save. The About box's command line reproduces the belt. The shortcuts reach each action. A separate recipe test should check exact round trips and that malformed lines are named.